The period list's CSV and PDF export tests build their expected text with the same formatting helpers that produce the export: the age, moon-position, date and running-period helpers, plus a recomputed period tree. If a shared wording changes, such as "Geburt", "Jahre", the sign names or the seconds format, the export and its test drift together, and nothing fails. The age, longitude and running-period wording is now being shared between the overview, the period list, its exports and the engine. The exports should therefore be checked against the literal text a user actually gets for the reference birth.

Today `csvReadsBack` splits the file into lines with `Qt::SkipEmptyParts` and checks the header. It then walks `flatten(expectedPeriods({}, YearLength::solar))` and compares each field with `birth::planetName`, `p->startAge` and `qdate(...)`. `pdfHasTheText` works the same way. It builds a regular expression per period from `ui::ageText`, `ui::dateText` and `birth::planetName`. It checks the moon line against `ui::moonText(result)` and finds the running path with `runningOn`. Every expectation is derived from code that is also under test, so the tests confirm consistency rather than correctness.

That circularity matters more now. `ui::ageText` is about to become a thin wrapper over the shared `startText`. `ui::moonText` is about to become `longitudeText` plus " (siderisch)". The model's `isRunning` is about to defer to a shared `isRunning`. The engine gets its own literal tests for those functions, for example "9 Jahre 7 M 13 T", "Geburt" and "Löwe 23° 01′ 01″". The UI tests should then pin what the exported files contain end to end, instead of calling the same functions again. I considered keeping the derived loop and adding a few literal spot checks. That would still leave most assertions tautological and keep the tests tied to internal helpers.

For the CSV, I compare raw bytes. The file must start with the exact header and the first four data rows: Sukra, then Sukra/Sani, then the Surya and Chandra pratyantardasas. Those rows cover the at-birth rows with ages 0;0;0 and an ordinary age of 0;1;16. The file must end with "\n3;Ketu;Buddha;Sani;105;3;23;17.04.2118;13.06.2118\n". The leading newline makes the match a whole line. The total count of '\n' must be 1 + 9 + 75 + 671, which covers the header plus every mahadasa, antardasa and pratyantardasa. These counts are probably the same ones the engine's tests expect. Counting newlines is stricter than the old split with skipped empty parts. It requires every line, the last one included, to end with a newline.

For the PDF, on 17.5.2031 the running path is Chandra / Buddha / Guru. I check the header lines literally: the title, "Geburt: 23.12.2012", "Mond: Widder 23° 01′ 01″ (siderisch)" and "Nakshatra: Bharani". The old check only looked for the bare nakshatra name, so the "Nakshatra: " prefix is now pinned as well. I then check a table of rows with a flag for whether each should appear. The rows cover two at-birth rows, the Chandra mahadasa and its Sani antardasa, the running Guru pratyantardasa, and the last Ketu mahadasa with one of its antardasas. One row must be absent: the Mangal pratyantardasa in Chandra / Chandra, from an antardasa that is not running. It replaces the old `list.mahadasas[8].children[3].children[4]` index check with something readable.

pdftotext does not preserve column spacing, so each row turns its single spaces into `\s+` before matching. I use `QVERIFY2` with the row or header text as the message so a failure names the missing line. The day can be passed inline to `showResult`, because nothing else uses it anymore. `expectedPeriods`, `flatten` and `runningOn` may become unused in this file, which still needs a look.

The literals depend on the reference birth from `resultOf({})` and the solar year length the export uses. If either default changes, these tests must change deliberately, and that is the point. Together they pin the German wording, the zero-padded arc minutes and seconds, the date format, the row order and depth, and the rule that only the running antardasa's pratyantardasas are printed.